With shadowing warnings turned on, the test build probably complains about the name generators passed to INSTANTIATE_TEST_SUITE_P, and this may break builds that treat warnings as errors. The problem is that their parameter is called `info`, the same name the macro's own expansion likely uses. Every parameterized suite should build cleanly with unchanged test names, and the naming should be the same in all test files.

Each parameterized suite here names its cases with a lambda such as `[](const auto& info) { return std::string(info.param.name); }`. Examples are the UsageCase, ShorterManifestCase and NothingFoundCase instantiations. The macro probably places that expression inside a helper function that already has a parameter named `info`, so the lambda's parameter shadows it and triggers the warning. The fix is to rename the lambda parameter. I choose `paramInfo` because it is clear and unlikely to clash with the macro. The lambda body changes only to use the new name, so the test names it returns stay exactly the same.

The same pattern appears in many test files, and I rename it in all of them. That includes lambdas with an explicit `::testing::TestParamInfo<NoReportCase>` type and the ones calling `testsupport::FileChangeName`. The free function `DateCaseName` does not shadow anything, but I rename its parameter as well so the whole project reads the same way. I still need to search for any other `info` generators, including code inside `#ifndef _WIN32` or `#endif` blocks. No new test is needed: the check is a clean build with shadowing warnings enabled and identical test names in the test listing.